The rule that picks a text width model from a terminal's answers lives only inside session setup. Tests and tools cannot ask which model the library would use for given answers. So the width test keeps its own wcwidth/ICU guess instead of checking against the library's real choice. That choice should be publicly available.

Today `measure_text_as` makes the decision inline. If `has_mode(answers.grapheme_clusters)` holds and the report is not `PermanentlyReset`, it turns mode 2027 on once and sets `Clusters`. Otherwise it calls `detail::terminal_name` on the version and sets `KittyCodePoints` for "kitty" or `TmuxCodePoints` for "tmux". In every other case it sets nothing at all. I'll move that choice into a pure `width_model_for(TerminalAnswers const&)` declared next to `TerminalAnswers`. It takes `split_version(...).name` directly, which leaves `detail::terminal_name` with no callers, so I drop it from the detail header. The public header then needs the header that defines `text::WidthModel`.

`measure_text_as` becomes: compute the model, write the 2027 "on" bytes only for `Clusters` when the mode isn't already active, then always call `set_width_model`. One difference: the fallback now sets `CodePoints` explicitly instead of leaving the earlier model untouched. That is probably harmless, but it's worth a look.

The tests should pin down these cases. Each `ModeReport` value should map to the right model, with `PermanentlyReset` falling through to the name check. A kitty or tmux name should only count when 2027 isn't usable. Unknown names should give `CodePoints`.